The date-and-time reading in `CLineDay` has two entry points that do the same job. `Read` serves general text. `ReadUsual` is a hand-tuned variant for usual tick lines, built on two private helpers and its own digit check. The two can drift apart, so a usual line might be accepted or rejected differently from the same text read generally. I want one path that reads the cached day and the time of day for every caller, including the usual tick-line reader. Results for valid input should stay the same, and the class should become smaller and easier to reason about.

Today `Read` checks for at least 19 characters, calls `TakeDayOf`, reads hour, minute and second with `ExactDigitsAt` at offsets 11, 14 and 17, and then calls `AtTime`. `ReadUsual` takes a raw pointer and wraps 19 characters in a view for `TakeDayOf`. It then reads the time with its own lambda, which gives any two decimal digits or -1. `TakeDayOf` compares the cached `m_text` with `memcmp` over `sizeof m_text`. If that differs, it re-reads the day with `ReadDateFieldParts`, copies `kDayChars` characters and recomputes `m_midnight`. `AtTime` copies the cached day into the parts, rejects negative time parts and computes the moment.

The problem is the duplication. Two digit readers must agree on every input, so the time of day has two definitions. I am not sure `ExactDigitsAt` behaves exactly like the lambda, and I would rather not rely on it. Keeping the split also costs three extra member functions and a `<cstring>` dependency.

I will fold `TakeDayOf` and `AtTime` back into `Read` and drop `ReadUsual`. `ReadUsualTickLine` will call `Read` with `fields->date`, the `kDateChars`-long view it already builds. Read's own length check then guards that call, which probably means `kDateChars` is at least 19; I need to confirm that so usual lines are not rejected. For the cache comparison I will use `std::equal` over `kDayChars` wide characters instead of `memcmp`. It states the element count directly and removes the need for `<cstring>`. The header loses the declarations of `ReadUsual`, `TakeDayOf` and `AtTime`. I also need to check whether anything else calls `ReadUsual` and switch it to `Read`.

Some behaviour must hold. A failed day read leaves `m_bKnown` false, so the next line is re-read rather than matched against stale text. A time field that is not digits still returns false after the day is cached. Text shorter than 19 characters is rejected before the cache is touched.

Tests should cover these cases:
- A usual tick line gives the same year, month, day, hour, minute, second and moment as before.
- Consecutive lines on the same day reuse the cache, and a change of day refreshes it.
- A malformed day after a valid one fails and does not poison the following lines.
- A non-digit in an hour, minute or second position fails.